When a method of the model-calc component writes no report file, or cannot open one, the caller cannot tell why. It is left to guess from whatever file sits on disk. The component should be able to say, on request, whether its calls' report files were written and, if one was not, which file it was and what error stopped it. It should answer the same way the main library object does.

Today ModelCalcObject implements only IModelCalcLib. Its QueryInterface returns E_NOINTERFACE for anything other than IUnknown or IID_IModelCalcLib, so a caller has no way to ask about report-file failures. The main library object is gaining that question as a second interface, IReportStatus. Its answer is supplied by a shared ReportStatusAnswer mixin, and the client wraps both objects in a ReportingReference. I want the model-calc object to give the same answer, so it inherits lib::ReportStatusAnswer as well. I reuse the mixin rather than writing a second record of failures, so the two components cannot drift apart.

The careful part is QueryInterface. Both the IUnknown and IID_IModelCalcLib requests must keep returning the IModelCalcLib-cast pointer. That way the identity comparison still holds, including when the request comes through the status interface. lib::IID_IReportStatus gets the IReportStatus cast. Each success still calls AddRef once, and every other ID still gets E_NOINTERFACE. I should check that ReportStatusAnswer leaves reference counting to the object, probably through pure virtuals, so the count stays shared. A test should mirror the library one: query the status interface, check that its IUnknown equals the object's, and check that a refused report file is reported once and then cleared.